On the settings page, the value boxes use the same white-at-25 % fill everywhere. In rows whose labels use the primary text colour on a light page's gradient, that fill washes out the light texts and icons inside it. The palette and bulb icons also blend into their box. Texts and marks in value boxes should stand out clearly in every theme and mode.

Today the header declares one fixed fill, boxFill (0x40FFFFFF), and every ValueBox paints that fill. On a light theme where the labels are drawn in the primary text colour, the contents of the box are light. Putting white behind light contents lowers their contrast instead of raising it. So the fill has to depend on the row. I am adding a static boxFillFor(usePrimaryTextColor) to SettingsRow. It keeps white at 25 % unless the row uses the primary text colour, the theme is light, and that colour's relative luminance is at least 0.5. In that case it returns a translucent black that deepens the ground. ValueBox then takes its fill as a constructor argument instead of reading the constant.

Callers also need to know what actually sits under an icon. So boxGrounds() blends a primary-text row's fill over each colour of the page beneath it: the gradient's top and bottom on light themes, the background on dark ones. The settings page can then pass those grounds to ReadableColors::readableOn for the palette and bulb, and the two new declarations need the QColor and QList includes. The tests should pin down a contrast of at least 3.0 against every ground for the bulb and the palette. The palette should also keep the theme's hue within a few degrees.